The reference scan that the fast scan paths are checked against works out each block's level in `long double`. That only gives the intended result where `long double` is the 80-bit extended format. Elsewhere the reference can land one ulp off, and so can a row's dot count. The reference should produce, on any platform and compiler, exactly the level that extended precision gives: the sum over channels and resolution rounded to 64 bits, times the magnification rounded to 64 bits, then rounded to double. It should also be callable on its own, so block levels can be tested directly.

When `ReferenceScanFrames` completes a block, it halves `blockSum` into a `long double` for stereo, divides by `resolution`, multiplies by `magnification` and casts the result to double. The comment calls this "extended precision, rounded once", but the result depends on what `long double` is. With 80-bit x87 it is a 64-bit significand, rounded after the divide, again after the multiply, and finally to double. Where `long double` is plain double, the same expression rounds to 53 bits at each step. For whole block sums at a magnification like 100, that is about one level in twenty coming out one ulp under a whole number, which costs a dot. A reference meant to hold the fast paths byte for byte cannot depend on the platform like that.

I'll make the exact semantics explicit and compute them with integers only. A new `ReferenceBlockLevel(blockSum, channelCount, resolution, magnification)` goes in the header with a comment saying exactly what it rounds and when, and the scan loop calls it. I considered using `__int128` or a wide-integer helper, but neither is portable. I also considered keeping `long double` behind a check, but that leaves some platforms with no reference at all.

The core is a helper that rounds num / den · 2^exp to a given number of bits, to nearest with ties to even, by binary long division one bit at a time. Requiring den below 2^62 keeps 2·remainder + 1 inside 64 bits, and the remainder stays below den. The numerator is an array of 64-bit words, most significant first. Leading zero quotient bits are skipped, then `bits` significant bits are taken, then a round bit, and everything after that, including a nonzero final remainder, goes into sticky. A round-up can carry out of the top bit. When it does, the significand becomes 2^(bits−1) one place higher, and the bits == 64 case has to be checked as wraparound to zero.

`ReferenceBlockLevel` splits the sum with `frexp` into a 53-bit integer significand and the magnification into a 24-bit one. Halving for stereo is exact, so it folds into the divisor. The divisor is at most 2 · (2^32 − 1), well under the limit. The quotient is rounded to 64 bits. The 64 × 24-bit product is assembled exactly in two words from 32-bit halves, each under 2^56, with a manual carry. It is then rounded to 64 bits with a denominator of 1, and rounded once more to 53 bits. The final `ldexp` puts the exponent back. A NaN magnification returns NaN and a zero sum returns zero up front. The sum is a total of absolute values, so it is never negative.

Alongside this, `<cfloat>` is no longer needed. I'm renaming the file-local `kChunkFrames` to `kReferenceChunkFrames` so the reference's chunk size reads as its own and isn't mistaken for the fast path's. The header's opening comment should mention that the block level comes from exact arithmetic.

Tests should pin down two things. First, the fast path's `BlockLevel` should match `ReferenceBlockLevel` bit for bit across many random cases. These should cover integer sums in 16- and 24-bit units, float sums over a wide exponent range, sums whose quotient is exact, one and two channels, resolutions of every size, and a handful of magnifications including awkward ones like 0.001 and arbitrary floats. Second, a whole-level 16-bit file scanned at resolution 5 and magnification 100 should catch the ulp case that costs a dot.